MDUpdate on MP3 and Ogg files is unsafe when more than one writer is involved. Two updates of the same file, in one process or several, can collide and clobber each other. A file that another program changed after MDInit is overwritten from the stale record. Each rebuild uses the same fixed temporary file name.

Wanted: a second concurrent update fails at once with ZMTAGIO_E_SHARINGVIOLATION, and a file changed since MDInit fails with ZMTAGIO_E_FILECHANGED without being written. A failed update leaves the session retryable, and a symbolic link stays a link.

Today the rebuild goes into one fixed temporary name, kTempName, in the temp directory. That file is flushed and renamed over the source, or copied next to it first when the temp directory is on another file system. Nothing records what MDInit saw, so a later external write goes unnoticed. I want readStamp_ kept with the other session state that Reset() clears, set when MDInit reads the file. I'll split the update three ways. HoldForUpdate refuses an empty or non-replaceable target, opens it in Update mode without sharing, and compares stamps. Rebuild writes into File::CreateReplacement, then flushes and copies the permissions. WriteBack ties the two together.

A unique replacement, staged on the target's volume or else in the target's folder, avoids both the shared name and the cross-volume copy. A test should pin down concurrent updates, an external edit between MDInit and MDUpdate, a retry after a writer failure, and a symlinked source.